Sending music to the PSP is fragile when a single track goes wrong. A source whose header is damaged (a sample rate like 536,915,012 Hz), an audio helper that crashes partway through a track, or a read error halfway through a source file should each fail only that one track. The other tracks must still be converted and copied, and the report should say why each failure happened. No partial files may be left on the drive, and no temporary files may be left behind. If the helper program is missing, or is some other program entirely, every job should fail cleanly and none should hang.

The existing send tests only cover the happy path: tracks converted, copied and inserted, and tracks already on the PSP being skipped. Nothing covers what happens when conversion breaks. This is where the send is weakest. A crash or an I/O error in the audio helper could stop the whole batch, leave a half-written mp3 in MUSIC, leak temporary files, or leave the send waiting for a result that never comes. I want to make each failure local to its own track and to prove that.

To test this without hand-made corrupt files, I need failures I can reproduce. A damaged header is easy: I write a real one-second WAV with writeTone, then overwrite the four bytes at offset 24, the sample-rate field, so the rate becomes absurd. The probe should reject it and report the track as "damaged". A helper abort and a mid-stream read error are harder to cause for real. My plan is for the worker side to recognise a test mode, switched on through an environment variable set in initTestCase, and then to misbehave on sources named "test-abort" and "test-read-error". That hook probably belongs in the worker code and still needs wiring. The four files in "Bad" then come out in a stable order: damaged, good, test-abort, test-read-error. I check each failure text exactly: "the audio helper crashed (Aborted)" and "Input/output error", each prefixed with "could not be converted:". That pins down how a signal death and an errno are turned into user-facing words.

I also point TMPDIR at a QTemporaryDir of the test's own, so the program's scratch files land somewhere I can inspect. After the run, that directory must become empty. I use QTRY_VERIFY because the cleanup may follow the finished signal asynchronously. On the drive, MUSIC/Bad must hold exactly good.mp3, hidden files included. This catches leftover partial or temporary copies from the failed tracks. The summary box must still begin "Tracks sent to the PSP: 1."

The second failure class is the helper itself being unusable. Rather than driving the whole window, I construct AudioWorkers directly with a helper path. A likely alternative would be to skip the pool when the helper is missing and report it once. But callers count finished signals per job, so every queued probe has to get its own answer, or the send stalls. With two workers and three probes, I expect three finished emissions. Each should carry an AudioJobResult whose status is HelperMissing. That means the pool must not hand queued jobs to a worker slot that has already died, and the constructor needs to accept a helper path for this.

The data rows cover a path that does not exist and /bin/true. The second is a binary that starts fine and exits at once without speaking our protocol. Both must end up as HelperMissing and not as a crash or a generic failure. So the check probably has to look at the helper's handshake, not just whether the file exists.

The test also depends on a few things around it. SentTrack needs a failure field next to entry, and AudioJobResult must be registered as a metatype so it can be read back from the QSignalSpy variants.